Each time the screen provider is asked for the pointer position it goes to the display server. Callers poll it often, so these round-trips happen constantly even while the mouse is still. The provider should reuse its last reading until the pointer may have moved, and still refresh now and then so that warps, which send no device motion, are eventually noticed.

Right now `QtScreenProvider::pointer()` returns `QCursor::pos()` directly, so every call is a server query. My plan is to cache the last `QPointF` and re-query only when a motion watcher reports that the pointer moved, when there is no reading yet, or when the cached value is older than a maximum age. The watcher comes from `PointerMotion::forSession()`. I create it lazily on the first call, not in the constructor, so a provider that is never asked for the pointer doesn't set one up. If no watcher is available, every call queries, which matches today's behaviour. I read the moved flag before running the query, so motion that happens during the query shows up on the next call.

The age limit has to stay because a warp such as xdotool mousemove sends no raw motion. For the same reason the existing follow test now primes the provider first and waits with a timeout. The constructor takes an injectable query function and a max age, so a test can count reads. With an hour-long age, calls between relative XTest moves should make no reads, and a relative move should lead to a fresh reading at start plus delta.